A table view placed inside a split frame that carries a section toolbar shows no tooltip text for that toolbar's buttons. The tooltip asks the table view for the text of a command such as 33054, and the table view answers with nothing. This leaves users guessing what the toolbar buttons do. When a tooltip asks for the text of one of the toolbar's commands, the table view should give the button's own tooltip. Requests for any other command should behave as they do today.

Today CBasicTableView does not handle WM_NOTIFY itself, so notifications go straight to the CMyFormView base class. A TTN_NEEDTEXT request for a toolbar command that reaches the table view never sees the section toolbar in the parent CSplitFrame, and the text stays empty. The toolbar already knows each button's tooltip through GetToolTip. The missing piece is a route from the view to the toolbar.

My plan is for the table view to try the frame's first toolbar before the base class. I get the parent with a dynamic_cast to CSplitFrame and take GetMyToolBar(0). If that toolbar handles the notification, I return TRUE. If it does not, or if there is no such frame or no toolbar, I fall through to CMyFormView::OnNotify. For that, CMyToolBar needs a public OnNotify override that fills the tooltip text when the requested id is one of its button commands and returns FALSE for anything else. Placing the lookup in the toolbar keeps the matching of command to tooltip in one place and leaves the view knowing only that the frame may own a toolbar. Giving the view its own copy of the tooltip strings would be the alternative, and it would drift out of step with the buttons.

The test should build a CSplitFrame and add a table section toolbar with AddTableSectionToolBar. It then creates a CSummaryTableView inside the frame and sends it a TTN_NEEDTEXT for 33054. It should check two things: that the text equals the toolbar's GetToolTip(33054), and that the text is not empty. It should also send a request for an unrelated id such as 40000. That request must return 0 and leave szText empty, which proves the toolbar does not claim commands it does not own.